Today the receiver sends each response's body bytes to the root process inside packets on the same socket it uses for the response's facts. Every byte is copied into a packet, read into the root process's buffer, and copied again into the body file. We want the body bytes to travel on a path of their own, so the root process can move them into the file with fewer copies and in larger hand-overs. The root process must never wait on that path: it should only take bytes the receiver has already said are there.

`ReceiverProcess::start` creates one `SOCK_SEQPACKET` socketpair and duplicates the child's end and the executable above `channelDescriptor`. After the fork, the child puts the socket at descriptor 3 and /dev/null on the standard streams, then runs the receiver through `execveat`. The root process keeps only its end of the socket. Every body byte therefore arrives through `receive` into `m_buffer`, which is sized to `receiver::maximumPacket + 1`, and on the writing side `HashingWriter` collects those bytes in its own 64 KiB buffer before it `pwrite`s them. That is two copies in user space for every byte, and each hand-over is capped at the packet size.

A pipe fixes this. Once the bytes sit in a pipe, the writer can splice them straight into the file, or read them in one buffer where the file cannot take a splice. The facts stay on the socket, so a Piece message can announce a count and the bytes wait in the pipe. I prefer this to enlarging the packets or adding a second socket. A socket would still force a read into memory, while a pipe is what splice needs, and a pipe's capacity can be raised.

I create the pipe with `pipe2(O_CLOEXEC)`. I try to raise the capacity of the write end to `receiver::maximumPiece` through `F_SETPIPE_SZ`, and I ignore a failure on purpose. A user over the system's pipe quota only gets smaller pieces, because the receiver probably asks the pipe its real size rather than assuming it. That assumption needs a check on the receiver side. The root process's read end is set `O_NONBLOCK`, and a failure of that setting does fail the start. A Piece's bytes must already be in the pipe when its message arrives, so a receiver that announces more than it wrote must not be able to stall the root process. The reader then gets what is there and no more.

Descriptor numbers need care. The child now needs the socket at 3 and the pipe's write end at `bodyDescriptor`, which is 4. The executable, the channel and the new body duplicate must all sit above 4, or one `dup2` could overwrite a source that a later `dup2` or `execveat` still uses. So every `F_DUPFD_CLOEXEC` moves from `channelDescriptor + 1` to `bodyDescriptor + 1`, and the child adds one more `dup2` to its chain of checks. The root process hands only `bodyOut` to the constructor. Its copies of the write end are closed when `start` returns, so only the receiver can write into the pipe. The null check before the fork includes `body`.

Other parts have to change too. The constructor takes the body descriptor and the move constructor moves `m_body`. Whether a move assignment exists that also needs updating still needs a look. The header gains the member, an accessor for the pipe, and a comment that the bytes now travel through a pipe. `HashingWriter` drops its buffer and write-out path in favour of an `appendFrom(pipe, count)`. That function splices into the file, falls back to `copyThroughBuffer` when it must, and treats an empty pipe as zero bytes instead of an error. The receiver program itself must write its bytes to descriptor 4, and the message definitions probably need a look too.

The tests should feed the body files through a non-blocking pipe, the way the receiver would, instead of from spans. They should pin down several things: the digest of a file built from many uneven pieces equals the digest of its bytes; a write that hits the file-size limit keeps what landed and a restart goes on; a file opened to append still works through the buffer; and a pipe holding fewer bytes than announced yields only those bytes while the digest stays that of what was written.